The CLI commands each hard-code the usage exit status 64. Some files give it a local name of their own, and others write the bare number. The print settings header also sits under the driver tree even though the braille code uses it. Every command should share one usage-error status, and the header should live with the braille code.

Right now the settings command in this file includes "driver/print_settings.h". When it is called with a bad option or with leftover arguments, it prints the option's error or the usage line and returns a literal 64. The other commands are no better. The speak, play, keyboard and main paths each declare their own kUsageError or repeat 64 inline. Two of them also carry identical copies of a Joined helper. I am moving kUsageError, with a comment tying it to sysexits' EX_USAGE, and a declaration of Joined into driver/cli.h. That way every command returns the same constant. I am not keeping per-file constants, because those can drift apart.

The print settings header moves to braille/, so every includer has to switch paths: transcription, the fuzzers, the tests and this command. Includes stay sorted. Since brmsg moves to catalogue/ and wav_playback to audio/ in the same pass, their includers change too. The settings command's behaviour and exit status stay as they are. A test should pin that a stray argument still yields exit status 64.